Two things go wrong in the level coding. First, the LFE's activity flag flips off and on from one frame to the next, which makes the decoded sub-bass flutter by about 4 dB. The LFE carries only the lowest band, so judged over every band it always looks far below the other channels and is offered a fade in every frame. Second, when a packet's two frames miss the payload's room in 3 dB steps by only a few bits, the encoder has nothing cheaper to fall back on than a coarser step for a whole frame. That loses more accuracy than sending a handful of cheap levels at 0 dB would. Both need fixing, and the behaviour needs tests that pin it down.

Today `mayFadeOut(in, channel)` lets a channel fade when it lies more than the range below the loudest channel in at least half of the cue bands. That rule is the same for every channel. The LFE has no power above band 0, so it is "below" in every other band and is always eligible. Each frame the choice tries it faded, the flag goes off, and the next frame brings it back. I want the LFE judged in its own band only: it may fade when it lies more than 24 dB below the loudest channel there. Any other channel keeps the half-the-bands rule.

To stop the remaining flutter at the threshold, I am adding hysteresis. A channel whose flag was off last frame (`fading`) needs to be far below in only a quarter of the bands. The LFE case is different: once it is fading, being close in its own band still stops the fade. I am putting `fading` in as a defaulted parameter so existing callers keep their behaviour. The analyzer probably needs to pass last frame's flag, and I still need to check that.

For the crowded packet, I need to score a fixed set of indices without choosing again. `chooseLevels` builds its `Problem` inline, and only the search ever sees the error. Running `chooseBandLevels` again under constraints would re-optimise the other pairs, which is not the question I am asking. So I am pulling the setup out into a `setUp` helper that returns false for silence, and `chooseLevels` keeps setting the default indices before calling it. `bandLevelCost` then uses the same setup and weighs the given indices exactly as the choice does. With its optional `centred` array, it also reports for each pair how much the error grows when that level alone is sent at 0 dB. When there is no LFE in the band, the LFE pair's entry should stay zero.

The analyzer side probably ranks levels by that centred cost and sends the cheapest ones at 0 dB until the packet fits. It should do this only while the total stays below the error of one frame in 6 dB steps, which `coarseLevelCost` measures against the refinement's stored aim. Running the packet again with the levels as written needs the refiner to mark where the packet opens, so the aim array, `markPacket` and the `LevelNudge` bookkeeping come with it.

One test should pin the cost function to the choice. The cost of the chosen indices must equal the value `chooseBandLevels` returned, to within four units in the last place. In a band where R sits 1.6 dB below L and is sent at index 7, and C sits 12 dB below, the centred cost must be under 1 for R and over 50 for C. The LFE entry must be 0. For R, C, Ls and Rs, moving that one index to 8 must grow the cost by the centred value, to within 1e-9. That checks that 8 is the 0 dB index for 3 dB steps and that `centred` really is the one-level move.

A second test should be a table of cases for `mayFadeOut` that sit on each boundary. For the LFE: 6 dB below in its band, against 30 dB below. For Ls: far below in enough bands for half, against one band fewer. For a fading Ls: a quarter of the bands, against one fewer. Last, a fading LFE that is close in its band must not fade. The bands above that are not quiet hold the channel at 0 dB, and the LFE gets no power above band 0, matching the real signal.